When the keyboard moves into the composer field, the field looks almost unchanged. Only the caret shows where focus is, and the faint hairline around the field stays the same. Keyboard users need a clear, visible sign that the composer holds focus, in keeping with how other small controls in the app now mark focus. When the field is not focused, it should keep its current quiet look.

Right now ComposerView::paintEvent draws the glass surface and then always strokes the same 1px hairline around it. The hairline is a low-alpha white in dark mode and a low-alpha black in light mode. m_composerFocused is already tracked in setComposerFocused and emitted as composerFocusedChanged, but painting never reads it. setComposerFocused also never calls update(), so even if paintEvent branched on the flag, the ring would not repaint until something else triggered it. I'll add update() right after the flag changes and before the signal goes out.

In paintEvent, when the field is focused, I'll stroke a ring in the AskAccent named colour at alpha 0.8 with a 1.5 pen. This matches the accent focus ring the copy button now draws. The wider pen would spill past the rounded rect, so I'll inset the rect by a quarter pixel. I'll keep the same cornerRadius so the ring follows the surface's shape. The unfocused branch keeps the existing hairline exactly. I'm drawing the ring on top of the hairline's slot rather than adding a separate overlay widget, because the surface geometry and radius are already at hand here. A test should check that toggling composer focus schedules a repaint, and that the focused and unfocused states paint differently in both light and dark modes.